The fuzz harnesses each carry a private helper that reads a request's "command" as text, with slight differences between copies. For example, one copy checks that the request is an object before comparing against the iterator and another does not. The same small routine is written out several times, and so is the "dump JSON with invalid UTF-8 replaced" expression. The copies can drift apart. This fuzz target should read the command the same way the rest of the project does, so that every harness agrees on what counts as a request's command.

Today this fuzz target defines its own `commandOf`. It returns the string value of "command" when the request is an object holding a string there, and an empty string otherwise. It is called in two places: to decide whether to arm a mono or duo engine before a request carrying one or two images (skipped when the command is "arm"), and to decide whether the reply was served by an armed round. The sequence mutator has a near-identical copy, and other harnesses repeat the dump-with-replace expression. The project core header `tarv/core/json_fields.h` has `tarv::textOf`, which I can call with the key "command". Using it removes the local copy and ties the harness to the same field-reading rule the engine uses.

Before I rely on `textOf` I need to check that it matches the removed helper exactly. It must give an empty string, not throw, for a non-object request, a missing key, or a non-string value. The fuzzer feeds arbitrary JSON, so a throw or a different fallback would change which inputs get pre-armed and how `reachedArmedRound` is counted. I also need to confirm that it has no side effects and no project dependencies that the fuzz build cannot link.

While I am here, I am making `imageCount` clearer by returning early for a non-object request instead of testing `is_object()` twice. The behaviour stays the same: the array size when "images" is an array, and 0 otherwise. The sibling mutator file gets the same substitution, and `dumped` is exposed from the reply-check header so other harnesses can share it. A quick check should cover non-object input, "command" given as a number, and a missing key: each must give an empty command, still pre-arm when one or two images are present, and leave the counts as they were.